VBA macros cannot yet use Range.End as an object, for example Range("A1").End(xlDown).Value or a chained .Range(...). Only numeric .Row/.Column results work today. Also, a read of a formula cell under automatic calculation can return stale values after cells were written. Both should match Excel.

Right now the Ctrl+arrow logic lives inside the Cells-index evaluator. It calls range_end_up, range_end_down, range_end_left or range_end_right. For down and right it steps back by one when the result is nonzero, and it returns only a number: the row or the column. A Range.End object step needs the whole cell, so I am moving this into range_end_cell beside store_active_cell. It takes direction 0 to 3 and returns a CellPos, with the found value in the row for vertical moves and in the column otherwise. The old evaluator then picks the row or column from that cell, so its behaviour stays the same. I am not copying the switch a second time. A test should check that .End(xlDown).Row still matches, and that End as an object reaches the same cell.

For recalculation on read, reads need to know when a sheet's cells have changed. So store_active_cell calls vm.note_cells_changed for the active sheet before inserting the cell. I put that call before the insert_or_assign while end_index_stale is set. That way a failure partway still counts as a change. Tests should cover a VBA write followed by a read of a dependent formula under automatic calculation.